When the bot answers a request with an HTTP error, the link warning names only the status line, such as "HTTP 500 Internal Server Error". The body the bot sent is lost. An operator cannot tell an HTML error page from a proxy apart from a JSON refusal from the bot itself. The warning should quote the start of the answer. It should stay one line, and the cut must not split a UTF-8 character.

Today the outcome reading takes a success flag and a text, and it parses the text itself. NamedHttpStatus looks for "HTTP " followed by three digits. A fixed list of libcurl messages is treated as "never sent". The framework now hands over a failed answer as the status line, a line break, then the body. With that format, the text-matching approach and the warning text both break. The host adapter now parses the completion into a host::Reply with a kind, a status, the framework's failure words and the body. So I make ReadOutcome switch on reply.kind and keep the status rules as they are. Describing the failure becomes a separate step that the completion in SendToBot calls when the verdict is not success.

DescribeFailure returns the failure words alone when the body is empty. Otherwise it appends `, answered "` and the body, capped at 120 bytes. At the cut it steps back over continuation bytes, so a multibyte character is never split, and it marks the cut with "...". In the link tests, the outcome cases now go through host::ReadFrameworkReply. The warning cases should pin down three things. An HTML 500 counts as a lost connection, with the body's trailing newline escaped by the log. A 422 JSON body comes back as a refusal. A 413 body whose two-byte character straddles byte 120 is cut to 119 x's and then "...".